The Sorlun settings-file tests check two things inline: the program's exit write lands in the edition's folder at the right string offsets and loads back whole, and a file copied in from another edition yields the fixed fields but none of the strings. The same checks are needed for the other editions, each with its own folder and string offsets. Copying these test bodies per edition would let them drift apart. The checks should be shareable across editions, so each edition's test states only its edition, folder name and string offsets.

Today the Sorlun test that the file is written at its string offsets and loads back does everything itself. It makes the Sorlun folder, saves through SaveAsTheProgram with -3000 and 70000, and reads setting.dat, which must be 512000 bytes. It reads the server, user and password strings at the offsets in kServerAt, kUserAt and kPasswordAt. Then it adopts the edition, loads, and checks the position, the three strings and port 995. The cross-edition test loops over Quenna and Pelmo with its own local struct. For each, it saves as that edition, deletes Sorlun's setting.dat, confirms a load fails and leaves x alone, then copies the file in and expects the fixed fields to match and the strings not to. Nothing in either body is specific to Sorlun except the edition, its folder word and its offsets.

I'll move both bodies into the fixture as protected helpers. Both take the edition parameters and the folder word. The write test also takes a SettingsStringOffsets carrying server, user and password positions. The cross-edition test takes a reader and a writer. Sorlun's tests then become a single call, with designated initialisers for the offsets. The loop becomes a pair of edition pointer and word, hence the utility include. The SCOPED_TRACE stays in the test so failures still name the writing edition. Keeping these in the fixture is simpler than a free function, because it already owns MakeEditionFolder, SaveAsTheProgram and the documents lock.

While moving the write check, I'll also assert that Settings.path ends up as the folder plus "\\setting.dat". It is cheap, and it catches an edition saving somewhere other than the folder being read. The failure message changes from "Sorlun reads only its own folder" to a general one about an edition. ASSERT_NO_FATAL_FAILURE around SaveAsTheProgram stays. Callers that need a fatal failure to stop them can wrap the helper the same way. In a void helper, the ASSERTs just return early.

What must stay pinned is unchanged. The file size, the exact strings at the given offsets, and the round trip of negative and large coordinates must all hold. The reader must refuse another edition's folder. The fixed fields must carry over while the strings do not. SettingsStringOffsets itself, and whether the other editions' test files call these helpers, still needs a look.